When a host removes the plug-in and then unloads its module, a name lookup that an HTTP transfer left behind can still be running in libcurl's own detached thread. If libcurl is unmapped along with the module, that thread runs into freed code. libcurl must stay loaded for the life of the process while the module itself still unloads. Aborting a transfer should also take effect promptly, including during a name lookup.

Today the processor sets libcurl up through a local once_flag and curl_global_init. httpDeleteSync makes its own handle with curl_easy_init and runs it with curl_easy_perform, so nothing ties libcurl's lifetime to anything beyond the module. The signaling client's abort is only checked at the next progress callback, and a blocking name lookup gives no such callback. A lookup abandoned that way probably keeps going on libcurl's resolver thread after the plug-in is gone. Once the host drops the module, libcurl can drop with it. I am moving all curl use behind one shared header, core/CurlTransfer.h. The initCurlOnce helper calls tv::curl::prepare(), which initialises libcurl once and keeps it loaded. The DELETE path takes its handle from tv::curl::newHandle() and runs it through tv::curl::perform with no abort flag. I put this in one place rather than pinning the library separately in each caller.

The signaling HTTP helpers need the same routing, and their comments should now promise an abort within tens of milliseconds. A Linux host test should load the module, create and release one processor, and unload. It then checks that the module is gone but libcurl is still mapped. It should skip when libcurl was already loaded before the test started.